The add and edit commands keep their own hand-written copy of the watch form's fields: option names, help texts, and which field each one fills. The notes and picture options are handled separately again. This copy can drift from the form, and the form's interface has moved on. The catalogues command has its own set of list names. Some of them, such as "complication", "millimetres" and "fraction", match no add/edit option.

The command line should offer exactly the form's fields. Help should come from the form's own captions and examples. `tockary catalogues NAME` should accept the same names as the add/edit options. Add and edit should print a readable confirmation with the watch id.

Today the commands are driven by `kFieldOptions`, a fixed table. Each entry pairs an option name with a pointer to a `FormTextField` member of the screen and a help string written by hand. Notes, front picture and back picture sit outside that table as three extra options with their own shared strings and `CLI::Option` pointers. `catalogues` is built the same way. It has a local array of name, picker member and column, and a hard-coded help string listing those names. Among them, "millimetres" and "fraction" are two columns of `leveysPicker`, and no list is given for thickness or lug-to-lug.

The form now describes itself. `Screen::formFields()` yields descriptors that carry an option name, caption, kind, example, outlet and picker name. `enterValue` takes an outlet instead of a member. Opening the form goes through `openForInsert` and `openForEdit(editRequestFor(...))`, which replace the loose flags and `handOver`. `saveWatchDetails` returns a `Result<ObjectID>`, and `pictureError` is an accessor. I could patch the table's pointers to outlets one by one, but the table would still be a second source of truth. It is cleaner to loop over the descriptors and generate each option and its help text from caption, kind and example. Catalogue and wheel fields point to the catalogues command, pictures say PNG or JPEG, and dates explain ISO, the short date and "" for clearing.

Notes and pictures become ordinary descriptors, picked out by kind. A picture option gets the type name FILE and no UTF-8 check, since it is a path, not text. In `fillForm`, notes still go first, because the sold date's history line is appended to them. Every other field then follows in descriptor order. Picture files are still read before the store opens, so a refused file leaves nothing behind. They are kept in a map by outlet, and `pictures.at(outlet)` is always filled for any picture option that was given, because `readPictures` covers the same condition. Choosing a picture follows the presenter's newer flow. I hand over the bytes and the "photoGallery" sheet answer before the tap, then call `refuseUnansweredAction`. The outlet "cameraImageView" decides between `tapForPhoto` and `tapForPhotoBack`. The refusal message keeps its "accepted: a complete PNG or JPEG picture" wording.

`saveAndPrint` takes a verb, "Added" or "Saved". It puts the id into the JSON output and writes a text line such as "Added watch N.", so text mode reads as a sentence rather than a bare field.

For `catalogues`, I group the descriptors that have a picker by picker name, so the six complications share one entry. The entry is named after its first field, and any member's option name selects it. The names list is computed once at setup and used for both the help text and the unknown-name error. Every column of a wheel is listed. A one-column wheel stays a flat JSON array, and a multi-column one becomes an array of columns, which replaces the separate millimetres and fraction names. The text output shows the caption and the options that share the wheel. For a catalogue it then lists one value per line. Other wheels print `acceptedValues(outlet)` instead of dumping every row. Users who typed "complication" or "millimetres" must now use "comp1" or "diameter". That change is deliberate but worth noting.

Tests should check the following:
- Every descriptor yields an option whose help ends with its example.
- Notes given together with `--sold-date` keep the history line.
- A bad picture path fails before anything is written, with the option name in the message.
- Add prints "Added watch N." and edit prints "Saved watch N.".
- `catalogues comp4` prints the same group as `comp1`.
- A multi-column wheel's JSON nests its columns.
- An unknown name lists exactly the generated names.